Changing the replay speed combo box programmatically, for example from the screenshot script, does not reach the replay link. Only a user click applies the speed. Any change to the selected speed should take effect. Resyncing the combo when replay starts should not push a speed back.

Today speed_ is wired to QComboBox::activated. That signal fires only on user interaction, so a setCurrentIndex call from code changes the visible selection but never calls ReplayLink::SetSpeed. The screenshot script works around this by calling link->SetSpeed(5) directly. It should instead drive the widget the way a user would, by selecting index 1 on the combo named cboReplaySpeed, and that only works if programmatic index changes are honoured. I switch the connection to currentIndexChanged, which fires for both user and programmatic changes.

The catch is ReplayingChanged. It calls speed_->setCurrentIndex(speed_->findData(link->speed())) to mirror the link's current speed. With the new signal that would loop back into SetSpeed. If findData misses, the index would be -1 and itemData(-1) would give 0. So I add a QSignalBlocker on speed_ next to the existing one on position_. A test should check two things: setting the combo index in code changes link->speed(), and starting a replay does not call SetSpeed.